In a networked game, a kamikaze that blows up is not seen exploding on the other machine. Its object closes in the same frame it blasts, and the close reaches the peer without that frame's last writes. The peer therefore misses the blast or mis-places it. Separately, a remote beam unit that is not deployed still shows as firing whenever it has found an enemy. The peer should see the blast at its true last position, and beams only from deployed units that are firing.

Right now tunitkind::Destroy calls CloseObject straight away. A sync that carries a closed object sends only the close, not what was written that frame. The blast flag and the final position never arrive, and the peer can only guess from the close. When a kamikaze has announced its blast (NETBLAST is 1), I set closelater and leave the object open, so the flag and point go out first. Its barracks closes it on a later frame, which still needs wiring there. I also make Destroy return early when closelater is already set, so a second call does nothing. I could close later for every unit, but only the blast depends on those last writes.

For the beam, SetNetData multiplies xb and yb by enemyfound. An undeployed unit that has an enemy then sends a live target. I gate both on deployed && enemyfound. Tests should check three things: the flag is set while the object stays open, the peer blasts once, and the later close adds no damage.